Every ring-based reverb algorithm (Room, Plate, Warp, Skynet2, Shimnew, Pingpong, Shimdown) declares its own process and processRun overrides. Each pair just wraps processFrame in the same slot guard, so the same boilerplate is repeated across all of them. I want that wrapper written once and shared. The per-frame step must still be inlined into the run loop, and behaviour must not change.

Today AlgoRoom derives from AbstractAlgo and overrides process and processRun. In the .cpp these forward to processGuarded(*this, left, right) and runGuarded(*this, run), with processFrame marked forcedinline. The sibling algorithms do the same thing in the same way. The only things that differ between them are the concrete type and, for AlgoShimdown, the base class (SkynetTank instead of AbstractAlgo). That points to a CRTP base, RingAlgorithm<Derived>, which implements the two overrides by calling Derived::processFrame. A plain virtual processFrame on AbstractAlgo would also remove the duplication, but it would add a virtual call per frame inside the run loop, which is exactly what the guard wrappers avoid.

Because processFrame is forcedinline and defined only in AlgoRoom.cpp, the template has to be instantiated there. The header declares extern template class RingAlgorithm<AlgoRoom>, and the .cpp supplies the explicit instantiation. That way no other translation unit tries to instantiate it without the body. AlgoShimdown needs the base class as a second template parameter (SkynetTank), so RingAlgorithm must accept that. I'll keep the "channels never mix" note on processFrame now that the process doc comment goes away. Tests should check that process and processRun produce bit-identical output against the old path, and that the guard still handles a slot that isn't playable.